On Linux, an extraction error raised while the GTK progress window is open is not shown in an error dialog. The error should appear in a GTK message box. That box must only open once the progress window's own GUI thread has stopped using GTK, so that two threads never drive GTK together.

Today Progress starts a pthread that runs runGuiLoop, which sits in gtk_main and sets loopEnded_ when it leaves. That flag belongs to one Progress object. The code that will show the error box, a new showErrorBox next to the other GTK dialogs, has no handle on that object, and the object may already be gone by then. So I add a file-level atomic counter, runningLoops. It goes up before pthread_create, goes back down if the create fails, and goes down after gtk_main returns. waitForProgressLoops then polls it every 1 ms until it reaches zero. I want a count rather than a single flag because more than one progress window could be live.

showErrorBox returns early when GTK was never bound. It waits for the loops, trims trailing newlines from the text, and shows a GTK_MESSAGE_ERROR box. The wait only ends if finish() has been called first, so callers probably need a check for that. A test should confirm the counter returns to zero both after a normal loop exit and after a failed thread create.